The file dialog reports its outcome as a single `ok` flag plus a path list. Because of that, callers cannot tell a user cancel from a failure where the chosen names do not fit the buffer. The dialog should report its outcome the same way other host calls do: success with the paths, cancel, or an error with a message. Callers and the recorded dialog history then need no special handling.

Today the file dialog hands back a small struct of its own: `ok` and `paths`. `ok` is false both when the user cancels (Esc, a cancel answer, or no scripted answer) and when the buffer check fails because the chosen names do not fit `buffer_chars`. The only trace of the buffer failure is a script note. The session code is moving to the shared `Result` type from host/system/result.h, so I'll do the same here. `ShowFileDialog` will return a `Result` over a vector of wide strings, and `FileDialogRecord` will store the same type.

The default outcome will be a kCancel failure. The buffer overflow becomes a kError carrying the message "The chosen names do not fit the file dialog's buffer." Success wraps the paths. I'm dropping `[[nodiscard]]` from the declaration, since `Result` probably covers discarded-value checks itself; I need to confirm that.

Every caller has to move from `.ok`/`.paths` to `ok()`/`value`. That includes the property-filter load and save handlers, the transcript line, and the picker tests. The tests should still show that cancel, Esc and a missing answer all give not-ok, and that the too-long case fails.